Several GUI tests wait for asynchronous work with their own hand-written loops that alternate processing events and sleeping. Some loops wait a fixed time rather than for a condition. These are duplicated, wasteful and prone to flakiness. The tests should wait on Qt's standard condition-based helper instead, keeping the same timeouts.

In this settings-outputs test file, WaitUntil starts a QElapsedTimer, then loops while the condition is false and less than ms has passed (10000 by default). Each pass calls QApplication::processEvents and then QThread::msleep(5). At the end it returns done(). QTest::qWaitFor does the same job: it polls the predicate, processes events between polls, stops at the timeout and reports whether the predicate became true. So I can turn WaitUntil into a one-line forward and keep the signature and the default ms. Every caller then stays untouched.

The same pattern appears in the other test files, and I'm replacing it there too so the helpers are consistent. In this file, QElapsedTimer and QThread are no longer needed, and QTest has to be included. QTimer stays included. The include order gets sorted along the way. Existing tests should pass unchanged, and any that relied on the 5 ms sleeps should still finish within the same timeout.